Creating a texture always zeroes it, and it does so by building a zero-filled buffer as large as the whole texture. Large textures therefore cost a lot of memory and time. Picture uploads pay for that clear even though they overwrite every texel right away. New textures should still start zeroed, as Direct3D's do, but without the full-size scratch buffer, and callers that fill the whole texture themselves should be able to skip the clear.

Today GpuTexture::Allocate zeroes every new texture. It builds one std::vector of width × height × bytes-per-texel zeros and uploads it to each mip level with glTexSubImage2D. That matches Direct3D's zeroed textures, but the temporary is as big as the base level, and the work is wasted when a picture upload writes every texel anyway. I plan to give the constructor and Allocate a cleared flag that defaults to true, so existing callers keep the zeroing. The device gets a second creation entry point that passes false, and both entry points share one private helper that keeps the size and render-target pool checks.

When clearing is wanted, I use glClearTexImage per level if the context is GL 4.4 or exposes GL_ARB_clear_texture. That clears in place with no buffer at all. Otherwise I upload a zero band of about 1 MiB, clamped to between 1 row and the texture height, one band at a time. Edge cases are a single row bigger than the band (bandRows becomes 1) and smaller mip levels, where the last band is shortened with min. Tests should check that textures read back as zero on both paths, including a non-multiple height. Callers of the uncleared variant still need a look to confirm they really fill every level.